The controller state test is hard to follow and checks more than it should. Its fake full stream takes part of a write, reports those bytes as written, and then refuses the write anyway. The test also reloads the saved stream and checks a state that was cut short. I want a simpler fake that either takes a write whole or refuses it and leaves the written count alone. I also want a test whose name and checks say plainly that a state is read back value by value or refused whole, and that the view size never comes from a state.

Right now `FullStream::write` clamps each write to the room left. It subtracts what it took, stores that amount in `numBytesWritten` when the pointer is given, and forwards to `MemoryStream::write` only if the whole request fit. Otherwise it returns `kResultFalse`. So a refused write can still report a nonzero count, and the fake tracks partial consumption that no check seems to need. Its job is only to make `getState` hit a stream that will not take everything. A stream that takes a write whole or refuses it is enough, and it is easier to reason about.

I will reduce it to subtracting `numBytes` from `room`. If `room` is still at or above zero, it forwards to `MemoryStream::write` with the caller's `numBytesWritten`. If not, it returns `kResultFalse` without touching the count. One edge case: `room` keeps going more negative after the first failure, so every later write is refused too. That fits "full". The parts of the test that build a `FullStream` with a given room probably still hold, but I need to check them against the new accounting, because a write that used to be partly taken now counts its full size.

The second test's name mentions "the view size broken ones". That describes what it checked poorly. What it really pins is that a state is applied value by value when well formed, and refused whole otherwise. I will rename it to say that.

On the setState side I will drop the cut-short seven-value state from the refused list. The remaining malformed inputs still cover refusal whole: marker 2, a marker of 1 shifted by 32, only four values, and an empty stream. `setState(nullptr)` also stays. After all of them, the hidden values must still equal `kHiddenDefaults` and the editor must have had no hidden calls. I will also drop the reload of the saved `stream`. Because of it, the out-of-range check ran on top of the restored values, which made the expected numbers depend on two steps. Starting the out-of-range state from defaults makes each refused value show up as its default.

The new check feeds marker 1 with {0.75, 0.5, 1.5, NaN, -0.5, 1, 0.25}. It should pin several things. Index 0 stays 0 even though 0.75 is valid, because the view size is never taken from a state. Index 1 takes 0.5. Indices 2, 3 and 4 keep their defaults, which the expectation gives as 0, 1 and 0, since 1.5, NaN and -0.5 are out of range. Index 6 takes 0.25. The editor is told only about {1, 0.5}, {5, 1.0} and {6, 0.25}, so refused values are never echoed. Index 5 is 1 in the state and is echoed as {5, 1.0}. That is consistent with every applied value reaching the editor even when it may equal the value already held, though I only infer that from the expectation.